The bridge between the relay cards and the MQTT broker has four problems. It waits a fixed half second after subscribing to collect the relay states it left retained, so on a slow broker it can start before those states arrive. It says it is online even when the broker refused its command subscription. A command that changes nothing gets no state published back. Relays or cards dropped from the config leave their discovery configs behind in Home Assistant. The bridge should know when its read-back is really done, go online only once the broker grants the commands, answer every command, and clean up what it no longer announces.

Today `Bridge` subscribes to its retained state topics and keeps the SUBACK message ids in a `QSet<int>`. When they are all back, it starts `m_stateSettle`, a 500 ms timer, and `finishStateRead` runs when it fires. Anything retained that comes after that window is lost, and nothing tells a fast broker apart from a slow one. `subscribed(int mid)` also ignores the granted QoS list entirely. A refused command subscription counts as a success, and the bridge announces "online" while it will never hear a command. `publishChanges` takes a list of `CardMirror::Change`, so a command that leaves a relay as it was produces no publish, and a client that sent it waits for an answer that never comes.

For the read-back, I want an end marker instead of a guess. The bridge publishes a payload unique to this run on a topic it also subscribes to. The broker delivers messages on a subscription in order, so once that payload comes back, every retained message ahead of it has arrived. One risk is an access list that silently drops the marker, which would leave the bridge waiting forever. A `markerAllowance` of 10 seconds lets it go on anyway. The read-back also has to collect the record of what the bridge last announced, kept as `m_earlierRecord`. That lets me compare it with the current discovery set and take stale topics off through `RetainedPublisher::remove`, then write a fresh `record()`. This happens only at the first connection, as before (`m_readBack`, `m_staleRemoved`). The command subscription is made at every connection.

A single subscription id per phase is enough: each phase subscribes to all its filters in one SUBSCRIBE, so the `QSet`s become `std::optional<int>`. `commandsSubscribed` checks every granted code. If any was refused, the bridge stays offline and `m_subscriptionRetry` asks again after `firstSubscriptionRetry` (5 s), doubling up to `longestSubscriptionRetry` (300 s). A quick fixed retry would hammer a broker whose ACL is simply wrong. The pause should probably start over after a grant or a new connection, and a disconnect has to stop a retry that is still pending. `disconnected` now receives how long the connection lasted and when the next attempt comes. This probably follows a matching change in `MqttConnection`'s signal, which I still need to check. With those two values the log can say more than a bare reason.

For commands, `answer(BridgeCommand)` publishes the states of every relay the command names, whatever happened to it. It goes through the new `RetainedPublisher::states(mirror, relays)` overload. `describe` gives the log the card and relay names from the config groups. The `QSet` include goes, since nothing here uses it any longer.

Tests should pin down several things. Read-back ends as soon as the marker returns, well before the allowance, and still ends when the marker never comes. Stale discovery topics from an earlier record are removed, and current ones are kept. A refused command subscription keeps the status offline and is retried with growing pauses, and a grant then makes the bridge online. A command that changes nothing still yields a state publish.